Some caption buttons show a blank face. When a button's caption entry is empty, it is meant to leave the face to its picture. But when that button has no picture to show, nothing is drawn at all. Such a button should show its own caption, the one its template gave it, so the user can still tell what it does.

In the single-text branch of DrawCaptionButton, SelectButtonCaptionForItem picks the caption for the item. When it returns kBuiltInCaption, DrawItemFrame draws no text, on the assumption that the pictures drawn afterwards from AllowedValues will fill the face. AllowedValues is only read after the frame is drawn, so the code never learns that the count is zero and the face stays empty. I will read the values before drawing. If the selected caption is kBuiltInCaption and the count is zero, I call ClearButtonCaption first. That probably resets frameTextId to 0, so DrawItemFrame falls back to the window text, with its mnemonic, or to "..." when there is none.

I could instead handle this inside DrawItemFrame. It has no idea whether pictures will follow, and its other callers rely on kBuiltInCaption meaning no text, so the decision belongs here. The two-text branch and the ClearButtonCaption after drawing stay as they are. Tests should check three cases: an empty-caption button with no allowed values shows its template text, one with values stays text-free, and the "&" of a mnemonic is not drawn as text.